The main window class is overloaded. It builds the toolbar strip, buttons, status and result panels itself. It also decides how the ratings panel fits on screen, and it parses command-line words. That makes the main window hard to read and change. The window's layout and the ratings panel's placement should live with the parts they concern, and the window should behave exactly as it does now.

Today TMainForm owns raw pointers to m_mainPanel, m_graphPanel, m_buttonPanel, m_statusPanel and m_resultPanel. BuildLayout creates the toolbar frame, the banner and the picture buttons inline. Anonymous helpers sit beside it: MakeButton, MakeTextPanel, the case-insensitive word compare and SplitWords. ShowRatingsPanel holds the logic that widens the window, narrows the graph or floats the dock, using kGraphMinimumWidth. None of that placement needs the main form's private state, only the QMainWindow and the screen. So I am moving it into RatingsPanel::SetShown, which also writes the shown setting. The panel takes a QMainWindow& instead of a bare parent, and the 300-pixel minimum becomes a public constant on the panel.

The widget-building part goes behind a WindowLayout object, so the header only forward-declares that class and keeps m_graphCanvas. The Qt forward declarations of QFrame, QLabel and QToolButton go. The word helpers move to CommandLineWords. SetStatusText and SetResultText, and any code that touched the old panel pointers, probably need to go through m_layout now, and I still need to check them. Tests should pin down that showing the panel grows the window when there is room and shifts it left at the screen edge. They should also pin that the panel floats when the graph would drop below the minimum, and that hiding it shrinks the window without going under its minimum width.